Today each image job converts a whole image in one go on one worker. A large multi-page source ties up one worker while the others sit idle, and a run with few big files gains little from extra jobs. We want a multi-page image's pages prepared as separate pieces of work that run in parallel, then put together into the one output. The run's image record and log should stay the same as before. Nothing from the page work may be left behind in the output folder once the run ends cleanly.

Right now ConvertImageJob stamps the source, runs the converter over the whole image, and returns a success or failure record. If the process is terminating it returns nullopt. There is no notion of a page. The job now carries a pages descriptor with a folder, plus a page index. I'll move the existing body into an anonymous-namespace ConvertWholeImage and have ConvertImageJob dispatch on those fields. An empty pages.folder means the old whole-image path, unchanged. A page index of zero or more means a page job, which calls PrepareImagePage with the encoder, OCR helper, source, output, settings, page and pages. It returns a record marked Qualified, or Failed if that call throws. If the throw comes during termination, it returns nullopt, the same rule the whole path follows.

A negative page with a folder set is the assembling job. It runs ConvertWholeImage inside a UsingPreparedPages scope. Probably that scope swaps the PDF entry points through ReplacePdfApi so that recorded pages get used, and restores them afterwards. The scope must close before cleanup, so I use an inner block. I remove the pages folder only when a record came back. On interruption it stays for the next attempt, which matches Close skipping RemovePagesFolder when the run was interrupted. Removal strips trailing slashes and checks with lstat that the path really is a directory, so a link planted under that name is not followed. It uses DeleteFolderTree with ReturnFalse, because a leftover folder shouldn't fail an image that converted.

Elsewhere, the run exposes PagesFolder and sizes the executor by WorkAtOnce rather than Count. Tests should pin down four things: an empty folder takes the old path, a throwing page yields Failed, the folder goes after assembly but not on nullopt, and a symlink in the folder's place is left alone.